The card-number and stub card-number parts of the variable card sheet are named by bare string literals in several places. These are where the band builds them, where it fills their captions, and in the layout editor's table of boxes. A typo or rename in any one of them would break the link silently. Name these two parts in one place, the way the five number parts already are.

Today buildBand creates labels under the literal names "cardNumber" and "stubCardNumber". showCard writes the "Ct." caption by looking up those same literals through element(). The layout editor's boxRoles table repeats them as well, for its "CCart" and "Cart" entries. The five numbers on the card and the stub already go through numberPart(j) and stubNumberPart(j), so these two names are the odd ones out. If they drift apart, the lookup in element() fails at runtime rather than at compile time.

I'll add static accessors next to numberPart in the header, returning these same two strings. Keeping the strings identical means existing layouts and the settings file are unaffected. Then buildBand and showCard use the accessors, and so does the layout editor's role table. I'm also rebuilding that table in a loop with QString prefixes, which drops the fromLatin1 calls in topField and leftField. The order must stay the same: the stub's five numbers, then the stub card number, then the card's five numbers, then the card number. A test should check that every role's part resolves through element() after buildBand, and that showCard puts "Ct.N" on both card-number parts.